Opening a large archive makes the reader copy the whole central directory into memory, and each entry also keeps its own copies of its extra fields. On archives with many entries this costs far more memory than it needs to. Entries should be read in bounded pieces, and extra fields should be readable in place without per-field copies.

Today ReadCentralDir gathers the full directory into one vector, across volumes where needed, and hands it to readEntries. Each entry then also holds its extra fields as separately owned vectors. I want readEntries to pull the directory through a block buffer, and I want an entry to keep one extra area that a light list walks in place. Walking in place only works if every field's size header is true. SplitExtraFields cuts an overrunning field short in its result but leaves the bytes alone. So this header gets NormalizeExtraArea: it does the same walk, rewrites each data size clamped to what remains, and drops a header left with fewer than 4 bytes. The output is never larger than the input, so the caller sizes out to length. ParseZip64Field takes a span so it can read from such a view as well as from a vector.

Tests should cover an area whose last field overruns, where the size is rewritten to the bytes that remain. They should cover a trailing 1–3 byte stub, which gets dropped. They should check that a well-formed area comes back byte-identical with the same length. I should also look at callers of ParseZip64Field that pass vectors, which still convert implicitly.